The environment file written by vxcl ENV can hold a line an earlier version wrote in Windows-1252, such as a path with "é". A new session then drops the whole file. The next ENV change should leave the file entirely UTF-8, keeping every existing line.

An earlier version could write a byte like \xE9 straight into the environment file. That byte is not valid UTF-8, so whatever reads the file at session start probably discards all of it, and every variable in it is lost. I plan to repair this when ENV next rewrites the file. Any line that does not decode as UTF-8 is read as Windows-1252 and written back in UTF-8. Lines that are already valid stay byte for byte as they are.

I decide line by line rather than converting the whole file from 1252. A blanket conversion would double-encode lines that are already UTF-8. Refusing to touch the file would leave the session broken. The order of lines and the new appended line must not change. The test writes a DOCS line ending in Caf\xE9 followed by an ASCII TOOLS_HOME line, then runs ENV MYPATH C:\Bin. It checks the exact file contents: DOCS now ends in \xC3\xA9, TOOLS_HOME is unchanged, and the MYPATH line with dir + "/c/Bin" comes last.